Tests for writing SWF and MP3 fixtures pull from two support helpers: the older swf writer header and the newer swfbuild library. Having both means duplicated helpers and split conventions. The older writer should be retired, and every test should build and save its files through swfbuild alone.

In this window-texts test, the music-list case writes a synthetic MP3 to disk using support::swf::writeBytes, which comes from the old swf_writer header. The MP3 frames themselves come from mp3_builder's syntheticFrames, and that part is not affected. As long as anything includes swf_writer.h, the old header cannot be removed. So I swap the include for swfbuild.h and call swfbuild::writeBytes with the same path and byte vector. I expect the test's behaviour to stay the same, probably because both helpers just dump the bytes to a file and return success. mp3_builder stays under support::swf, so the syntheticFrames, kMpeg1 and kMono names do not change.

The same swap is needed in every other test that includes swf_writer. Some of them also use SwfWriter, which becomes swfbuild::MovieBuilder. Some use swfbuild::Fill, which is renamed FillStyle. Once nothing includes swf_writer.h, the header and its build entry can go. No new test is needed: the existing assertions on writeBytes and on the dialogs reading the music list already cover this.